The command table's station ranges do not act like ordinary commands. Looking up a range id hands back a command that the next lookup overwrites. An id attached on its own always beats a range, whichever was attached last. Each station id should behave as its own stable command, with its own enable and tick, and later attachments should win. Ten thousand station ids must still cost nothing until they are used.

Today the stations ribbon calls AttachRange with three id-taking callbacks: centre the station, enable while the view exists and the offset from kStationCommandFirst is below m_stations.GetSize(), and tick via IsCentreStation. The table stores one shared callback set per range and builds a temporary SCommand in m_found on each Find, which is why the pointer does not last. The table is changing so that a range makes a real SCommand per id the first time that id is looked up. AttachRange is cut down to an action only, so this caller has to build the whole command itself, with each lambda capturing frame and nId.

Attaching every id one by one up front is no answer, because that is the cost the range exists to avoid. The letter range needs a non-empty action so its ids stay enabled. Capturing frame by reference is only sound if the frame outlives its own table, which is probably true. A test should check that nothing is made before a lookup, that an id is made only once, that its pointer stays stable, and that a later Attach or range wins.